The GTK shell's test hooks still manage WebKit boxed values by hand. The automation session's application info is created, filled in, handed over and then manually unreffed, and the same goes for the optional test page script. The rest of the shell is moving to scoped owners for GLib and WebKit objects. These spots should follow the same pattern, so that each object is released automatically when the function ends. Later edits to these functions should not be able to leak a reference or miss an unref.

Right now `on_automation_started` calls `webkit_application_info_new` into a raw pointer. It sets the product name and the package version on it, passes it to `webkit_automation_session_set_application_info`, and then calls `webkit_application_info_unref` itself. `add_page_script` does the same with a `WebKitUserScript` built from `PENDRAKE_TEST_PAGE_SCRIPT`: it builds the script, adds it to the content manager, and calls `webkit_user_script_unref`. Both are correct today. They rely on the unref being the last statement, though, and nothing stops someone from adding an early return or moving code in between. The main window code builds its own user script the same way, so it has the same fragility.

I want these to use the shared WebKit owner types from `webkit_owners.hpp`, which is the same header the window code is picking up. I'll hold the info in an `ApplicationInfoPtr` and the script in a `UserScriptPtr`, and pass `.get()` wherever WebKit wants the raw pointer. This is better than a local guard or a lambda deleter because one definition then covers every caller. The `GRef`/`adopt` helper in the other files is meant for GObjects. `WebKitApplicationInfo` and `WebKitUserScript` are boxed types with their own unref functions, so they need their own deleters. I also declare the owners `const` because nothing reseats them.

Behaviour must not change. WebKit takes its own reference when the info is attached to the session and when the script is added to the manager, so dropping ours at scope end is equivalent to the explicit unref it replaces. The early return in `add_page_script` when the environment variable is unset happens before any allocation, so it is unaffected. Tests should still show the automation session reporting the product name and version, and the extra page script still being injected at document end.